The sandbox server's load benchmark only says how the hall list holds up with the demo's handful of orders and a few connections that start whenever they happen to. It reports a median and nothing about the slow tail. I want it to show two things. First, hall-list throughput on one connection as the open orders grow from the demo's count to thousands, against a goal of 5,000 requests a second at any count. Second, a burst of up to 64 connections opening at once, against a goal of no request over 50 ms and no failed request. Each run should report the 99th percentile and the slowest round trip, as well as the median.

Today `BM_SandboxHallList` takes a connection count (1, 4 or 16) and sends 2000 hall-list posts spread over that many keep-alive clients. It records each round trip and reports requests per second, the median round trip and the number of failures. Each thread builds its client and starts posting straight away, so the connections trickle in rather than arriving together. The server always holds the orders it starts with.

Those blind spots hide the behaviour I care about. The hall-list handler walks everything `OrderBook::around` returns and builds a list item for every order before paging, and `openCount` is a full scan. Cost therefore grows with the number of orders, and the benchmark never feeds it more than the starting set. A median also says nothing about the one request that waits behind a burst of connects. The server option comment says each open connection holds one thread, and the default is being raised from 32 to 256. The old benchmark never went past 16 connections, so it could not show what happens above the old limit.

I am splitting the work into two benchmarks that share one `load` routine. `load` takes the sandbox and a connection count. `BM_SandboxHallList` now takes an open-order target of 7, 500 or 5000. It calls `spawnOrder` through the server until `openCount`, read inside `withWorld`, reaches that target, and then runs the load on a single connection. That keeps the throughput figure about order count alone. `BM_SandboxConnections` keeps the connection sweep and extends it to 64. The figures these benchmarks report are what show whether the rest of the work meets its goals: the index behind `around`, building rows only for the asked page, and readers registered with `addReader`.

For the burst, each thread builds its client and bumps an atomic `ready` counter, then spins with `yield` until all the threads have done the same. The first posts, and probably the connects that come with them, then go out together rather than staggered by thread start-up. The timer still starts before the threads are spawned, so thread creation stays inside the measured time, as it was before. I am raising `kRequests` to 4000 so that the 99th percentile stands on enough samples. Each connection reserves its share up front so that growing its vector does not land inside the timed loop.

The statistics move into a `percentile` helper. It picks the element at `share * (size - 1)` with `nth_element` and returns 0 when the vector is empty. For an even count the median becomes the lower middle value, where the old code took the upper one. That is a small shift I accept. Calling it twice on the same vector is fine, because each call partitions the whole range again. The maximum comes from `max_element`. A failed or refused request still pushes its round trip and counts in `failures`, so failures show up in the timings as well as in the count. I am renaming the counters to `median_us`, `p99_us` and `max_us`.

To confirm the change works, the counters themselves are what to check. `failures` should read zero at every argument, including 64 connections, which relies on the larger thread pool. Requests per second at 5000 open orders should stay near the 7-order figure. The seeding loop should actually reach the target, which depends on `spawnOrder` producing open orders that `openCount` sees.